When an MQTT connection is destroyed, the destructor waits through a full graceful close. It holds the main thread until in-flight messages are acknowledged or the close deadline passes, though nobody is left to hear those acknowledgements. Destruction should be prompt, and queued messages should still go out before the DISCONNECT.

Right now `~MqttConnection()` calls `close()` and then joins the worker thread. In `run()`, once a close deadline is set and no DISCONNECT has gone out yet, the loop sends `mosquitto_disconnect` only when `m_inFlight <= 0` or the close deadline has passed. So a destructor with unacknowledged publishes blocks for up to the whole deadline. That wait protects acknowledgements, and no owner is left to receive them.

Calling `abandonRequested` instead would probably drop whatever is still queued, which I don't want. I'll add an `m_hurry` flag, guarded by `m_mutex` and read through a locked `hurry()` accessor. The destructor sets it together with `m_closeRequested` and then notifies `m_wake`. The loop treats hurry as a third reason to send DISCONNECT right away. Queued messages are written before it, and the `closeGraceSeconds` deadline after DISCONNECT still applies. If the connection is not open, the loop breaks as it did before. A test should show that destroying a connection with in-flight QoS messages returns quickly and that the queued message still reaches the broker.